Whitelisted words are stored only as bare words, and the inflection they follow is always guessed from their ending. A writer who adds a name like "Carson" cannot say which word it declines like, or that it does not inflect at all. The choice should be saved per entry and survive existing databases.

Today list_entries reads only id, manuscript_id, word and created_at from whitelist_entry, and the only writes are adding a word and removing an entry. Nothing records how a whitelisted word inflects, so whatever uses the whitelist can only fall back on the word's ending. I want a model column, where an empty string means "chosen by its ending" and a special marker means the word does not inflect. I also want a set_model function next to remove_entry, built the same way: one UPDATE by id, then commit. An unknown id simply updates nothing, which is fine.

The schema needs the column, and older databases need an ALTER in init_db that adds it with a default of '' when pragma_table_info does not list it yet. That has to stay idempotent. list_entries then selects model and fills the new struct field. A route checks the chosen model against the known models before calling set_model. Tests should cover the schema description and an old table that gains the column while keeping its rows, with model reading back as empty.